The console writes event lines straight to stdout. When whatever reads standard output stops keeping up, for example a paused pipe or a stalled terminal, the writer blocks while holding the output lock. Commands and device work then stall behind it. What is wanted is that events to standard output never hold up the process: a slow reader loses events, and the loss is counted and reported. Console text must still come out in order with event lines. Switching back to standard output should start fresh, forgetting an earlier write failure there.

Today EventOutput sets file_ to stdout, guards it with a std::recursive_mutex, and setFile swaps the pointer and flushes the new file. A blocking write to stdout inside a ScopedLock therefore freezes everyone waiting for that lock. I plan to keep a separate stream, standard_, opened over STDOUT_FILENO through openEventStream from console/event_sink.h, which drops and counts events instead of waiting. If that stream cannot be made, I fall back to stdout itself. The destructor closes standard_ only when it is not stdout. When a caller passes stdout to setFile, I flush and close the old standard_ and open a new one, so a failure recorded earlier on standard output is forgotten. File and pipe redirection elsewhere moves to the same opener so those paths do not block either. Because file() no longer equals stdout, callers and tests check isStandardOutput() instead.

A second issue is ordering. Console text still goes through the C stdout buffer while event lines go through standard_, so on entry ScopedLock flushes stdout whenever the current output is standard. That keeps earlier console text ahead of the scope's lines. I also switch the mutex to FairRecursiveMutex so the lock hands over in arrival order and a tight writer cannot starve a command. Tests should check that isStandardOutput() holds at construction and after "> off", "pipe off" and destruction, and that setFile(nullptr) still throws.